When a saved docking layout is loaded, ordinary docked bars (not docking panes and not auto-hide toolbars) can end up in the wrong rows or crowded together. Each bar's stored row index describes the saved layout. But bars are put back one at a time while the others still sit in their current rows, so a restored bar can land in a row that another bar has not yet left. Loading a layout should rebuild the saved arrangement faithfully, with every bar back in its saved row and order.

In ApplyLoadedLayout, the loop over `others` calls RestoreDockState on each bar that IsRestoredFromRegistry and is neither a CQMXPDockingControlBar nor a CQMXPAutoHideToolBar. It does this in whatever order the bars were collected, and every bar is still docked where it currently is. The recent dock info's m_nRecentRowIndex counts rows of the stored layout. When a bar is inserted at that index, the rows are still occupied by bars that have not been restored yet, so the index points into a different row structure than the one it was saved against. That is the cause.

I first narrow `others` with remove_if, using the same condition the loop already tests, so I work only on the bars that will be restored. Every one of those that is not IsRestoredFloating leaves its dock with UndockControlBar(TRUE). Floating ones are left alone, because they take no row. Then I stable_sort the bars by stored row index. Within a row, the tiebreak is the sum of the left and top of GetRestoredDockedRect, which orders bars along the row whether the dock is horizontal or vertical. stable_sort keeps the original order when that sum ties. After that, RestoreDockState runs in this order, so each row is rebuilt from empty, one row at a time. The sort needs `<algorithm>`. I considered adjusting indices to account for bars still in place, but emptying the rows first is simpler and does not depend on how many bars are still in each row.

A test should dock several toolbars across two or more rows on one side and save the layout. It should then rearrange them into different rows, including one that the saved layout leaves empty, and load the layout again. It then checks that every bar is back in its stored row and order. A floating bar in the saved state should stay floating.